When two runs use the same data file at once, one run's plot and printed results can interleave with or overwrite the other's. The outputs lock is given up right after the go step, before the plot and the results are written. The outputs of concurrent runs on one data file should stay separate.

Right now runCli takes outputsLock for the go step and calls outputsLock.release() as soon as that step passes its memory check. Only after that does it call writePlot (when options.plot is set) and print the results (unless options.quiet). So a second run on the same data file can take the lock and start writing while the first is still producing its plot or results. The comment claims that two runs never mix their outputs, but the plot and results are outside the locked span.

The fix is to stop releasing the lock early. Then outputsLock is held until it goes out of scope at the end of runCli, and the comment should say the lock covers the go step plus the plot and results. I could move the release to a point after the results print, but that adds a spot to keep in step with every early return. Letting the lock's lifetime end it covers those returns, including the one when writePlot fails. The cost is that the second run waits a little longer. I still need to check whether anything after the results in runCli is slow, since the lock would now cover that too. A test should start two runs on one data file with plotting enabled and confirm that each plot and each block of results is complete and belongs to its own run.